Several frame painters each copy a picture onto the window with their own hand-written loop. The plain frame places its caption strip with an inline loop that skips the client area but never clips to the window's edges. I want all picture placement to go through one shared routine that clips to the canvas, can leave out an excluded rectangle and can skip a transparent colour. That way every frame gets the same safe, consistent behaviour, and later features can reuse it.

Right now PaintPlainFrame paints the caption from PaintPlainCaption and copies it onto the 24-bit window pixel by pixel at offset kPlainBorder. It leaves out pixels that fall inside the client rectangle, but it calls SetPixel without checking that the target lies inside the window. The skinned painter already has an equivalent clipped helper in its anonymous namespace, and the client background has a third copy for logos with a transparency key. I'm moving the skinned one into the public frame-painter interface as a DrawPicture that takes an optional excluded rectangle and an optional transparent colour. The logo code then supplies its own key, the bottom-left pixel, so the routine stays general.

For the plain frame, the loop becomes one call that places the caption at {kPlainBorder, kPlainBorder} with client as the excluded rectangle. Client is not empty here, so exclusion is applied exactly as before. The difference is that out-of-window pixels are now skipped, an empty caption returns early, and the source goes through a 24-bit conversion. For normal sizes the output should be pixel-identical. The existing plain-frame tests should still pass unchanged, and I should check that a caption wider than a narrow frame no longer writes past the window edge. I'm also rewrapping a couple of long lines while I'm in here.